Moving a record between the working tables and the archive costs more than it should. Every move first looks up the record in the source and again in the target before copying anything, and recovery also deletes the archived child rows one table at a time. Over a large batch these extra statements add up. A record that actually moves should cost no lookups at all, and cleaning up the source should take a single delete. The results must stay the same: missing records are reported as absent, records already in the target are logged and reported as conflicts, and no rows are left behind in either base.

Today `move` starts with two `existe` queries. The first checks for the header in the source and returns `Ausente` if it is missing. The second checks for it in the target, writes the conflict line through `GravaLogArquivo` if it is there, and returns `Conflito`. Only after both does it write the audit entry and run every `insercao` in `m_passos`. When recovering, it also deletes each archived child table in reverse order before deleting the header from the source. In the common case, where the record is simply moving, both lookups are wasted work.

I want the header copy to perform the check itself. In the constructor, the header step's INSERT … SELECT gets an extra condition that the key must not already exist in `p.destino`. The source side is already covered, because the SELECT finds no row when the id is absent. So in `move` I run the header copy first and look at `linhasAfetadas()`. If it is 1, the record moved. If not, I only then call `existe` on the source, which tells absent apart from conflict. A record that is absent from the source but present in the target therefore still comes out as `Ausente`, which matches the old ordering. The lookups move onto the failure path only.

This depends on the header being the first step. The remaining steps then run from index 1, and child rows are inserted after their parent exists. The old loop presumably relied on that order without checking it. I make the constructor throw `ErroBanco` naming `lado.sigla` if the list is empty or does not start with `m_cabecalhoOrigem`. A mistake in the table list should fail when the object is built, not halfway through a move. The audit entry is still written before the child copies, now after the header copy has succeeded, all inside the same `Transacao`.

For cleanup, I stop deleting the archived children by hand and rely on cascading links from the header in both bases. This is the bigger assumption. The old comment says some archive tables may have had their links dropped or never created in older databases. The schema and any upgrade path still need checking, so that every foreign key on a table in the list, working or archived, is ON DELETE CASCADE. Otherwise a recovery would leave orphan rows.

The tests follow from this. The test that dropped constraints and expected recovery to clean up anyway must go. In its place, one test reads RDB$REF_CONSTRAINTS and requires CASCADE on every foreign key of every listed table. It then checks that record A has rows in every working table, archives it, checks that every archive table holds rows, and recovers it, leaving no rows in the archive and the same rows as before. The absent-record test should also archive a record and then archive it again. The second attempt must be `Ausente`, leave the archive unchanged, and leave the LOG count at 1.